Today every class the layout can name has to be registered after its parent, because a class's link to its parent is set only when the class itself is registered. Registration happens from separate translation units, so the order is not guaranteed. Classes should be able to register in any order, with each one linked to its parent once both are present. Separately, the reader should fail a layout that leaves one of the form's published fields without a component, instead of quietly leaving it unset.

At present TClassInfo holds only a `parent` pointer. Registering a class therefore means looking its parent up right away, and if the parent is not registered yet there is nothing to point at. The registry also keeps `typeTests_` as a vector ordered "most derived last", so correct type matching probably depends on registration order as well. With static registration spread across files, that ordering is fragile. I will store the parent's name in a new `parentName` and leave `parent` null until the parent arrives. When any class registers, I resolve its own parent if that parent already exists, then look for registered classes whose `parentName` is the newcomer and link them to it. I am making `typeTests_` a map keyed by class name. Lookups can then walk the parent chain instead of relying on vector position. That needs a look in the .cpp, and so does any code that assumed `parent` is set.

On the form side, I am adding `FieldNames()` so the reader can check after loading that every published field received a component. AssignField still accepts components that have no matching field. Tests should register a child before its parent and confirm that the parent link and the class test work. They should also confirm that a layout missing a component for a published field is rejected.